The service report says too little to stand on its own. It has no report number and no verdict. Its timestamp has no time zone. It leaves out the meter's zero display, slope and decimal point. Its test-input table shows only one set of readings. So a meter whose zero and slope were changed, while its scaling points stayed the same, looks unchanged on paper.

The report should show the as-found and as-left behaviour side by side at the span's test inputs. It should use consistent wording in both languages, such as "Parameterdatei" and title-case English headings. A reader should be able to see what actually changed.

Right now the report test flattens the document inline. It renders `reportDocument` for a sample record, turns the plain text into lines and joins them with "|" so that table cells become searchable fragments. It then checks a list of expected pieces per language. Those pieces describe the report as it is. There is a bare date with no offset and a calibration factor printed as "1,0010". There is a single-column test-input table whose header reads "%|Eingangssignal|Anzeige|Grenzwert-Kontakt", and a "Parameterfile:" label. The English title is in lower case. Nothing mentions a report number, a verdict, the zero display or the slope.

The gap shows most clearly for one kind of meter: its zero display (word 1) and slope (word 3) changed, but its scaling points did not. The scaling-point rows then read the same before and after. A reader cannot tell that the meter now shows 0 instead of 400 at 4 mA. The report needs rows for the zero display, the decimal point and the slope, each with as-found, as-left and a "≠" marker. It also needs a test-input table that gives, for each percentage of the span, the input signal followed by display and limit contact as found and then as left. The sample's 25 % row therefore becomes "25 %|5 mA|5,00|aus|5,00|aus".

I want two tests that share one way of reading the report, so I'll lift the flattening into a small `reportText` helper next to the fixture. The existing language test then stays short.

The language test's expectations get updated throughout. The German report carries "Bericht Nr. 42", a timestamp with "+02:00", and "PRÜFERGEBNIS: NICHT GEPRÜFT". It has the zero-point and decimal-point rows, "Parameterdatei:", and the factor printed as "1,001", with trailing zeros trimmed rather than padded to four places. The English report carries "Service Report", "Report No. 42", "VERDICT: NOT CHECKED", the section titles "Configuration as Found and as Left" and "Test Inputs", and "Configuration file:". It also has a slope row "1.0005 per mA (2049)", which pins the raw word in brackets after the converted value. The factor there uses a decimal point, "1.0132", while the test-input displays keep "0,00". I'll leave that as the expectations state it.

The second test uses a record built for the changed-behaviour case. It probably needs a new `changedBehaviourRecord` in the test support, next to `sampleRecord`. The test checks "VERDICT: PASSED". Unchanged rows end in an empty marker cell, as in "Input signal 1|4 mA|4 mA||" and "Display 2|1000|1000||". The zero row reads "0|-250|≠" and the slope row "100 per mA (2048)|62.549 per mA (1281)|≠". The decimal point reads "none (8888)". It then walks all five test inputs from 0 % to 100 %, 4 mA to 20 mA. As found, the meter displays 400, 800, 1200, 1600 and 2000. As left, it displays 0, 250, 501, 751 and 1000. The as-left values are checked as separate "|0|"-style fragments, so that the test does not depend on the contact column's exact text.

These expectations depend on work in the report builder and the record support. That covers the verdict, report numbering, the time-zone offset, factor trimming, the new rows, the two-sided test-input table and the renamed labels, all in both languages. Those parts still need a look to confirm they produce exactly these strings.